Several sources no longer match the project's formatting style. Some lines run past the column limit, and some short functions and declarations are laid out differently from their neighbours. We want the ini-file code, and the files around it, to follow the formatter's output again. Behaviour must not change. Consistent formatting keeps reviews readable and stops unrelated whitespace churn from appearing in future work.

In TTheIniFile, ByteOrderMark, ReadOnly and SetReadOnly are written as single-line bodies. The condition in WriteString chains three checks on one long line: sectionEncodable, then toBytes for ident, then toBytes for value. I plan to reformat these, probably by running the project's formatter rather than editing by hand. Where it breaks the WriteString condition, the continuation starts with the operator. The three checks keep their order and short-circuiting, so ErrorNoMapping is still set in exactly the same cases. It is unclear why the formatter expands those three accessors while leaving neighbours such as DefFilePath and Open on one line. I accept its output rather than hand-tune it, because hand edits would just be undone on the next run.

The same pass touches other files. In the provider loader it wraps a long message concatenation and the readOptions signature. The lookup there calls rangesOfSection.constEnd() three times. Naming that end iterator once shortens the lines, and since nothing changes the hash between those uses, the meaning stays the same. The pass also wraps long conditions in the document parser and realigns a few comments and declarations. Nothing here changes behaviour, so no new tests are needed. The existing tests should still pass, and running the formatter again over these files should leave them unchanged.